The finance workspace's two account lists are wrong. 团队收支列表 shows one row per registration, and its 利润 column just repeats 实收. 团队总帐表 shows raw tourist rows, with 成本合计 taken from the outstanding amount and 利润合计 again from 实收. Opening the workspace also rewrites every tourist's outstanding amount. "打印团队总帐表" prints nothing. "编辑单据" only saves whatever bill entry window happens to be open, and a new bill does not start on the clicked group.

Both lists should give one row per group, with cost taken from that group's bills and profit equal to 实收 minus those bills. Both should stay current as records are written, and opening the workspace should write nothing. The ledger print button should print the ledger. Editing should open the clicked bill, and refuse if it is already audited. Finance staff rely on these figures and actions.

When the constructor runs, it calls `outstandingamounts::bringUpToDate()`, which writes `weishou` across `T_tourist_data`. It then feeds the income grid from `registrations::withHeadCounts()` and the ledger grid straight from the table named by `kLedger`. The column tables show the errors plainly. `kIncomeColumns` maps 利润 to `infactpay`. `kLedgerColumns` maps 成本合计 to `weishou` and 利润合计 to `infactpay`. Neither list knows what a group spent, and the ledger is not grouped at all. The comment next to the ledger tab admits that its print button does nothing.

I want one per-group source, `ledgers::perGroup()`, that both grids and `namedColumns()` use. It should supply the grouped `shouldpay`/`infactpay`/`weishou` sums, the head counts, `costs` and `profit`. I could patch the two column maps and keep registration rows, but profit only makes sense for a group, because bills belong to groups. A single source also keeps the two tabs from disagreeing. Once `weishou` is kept current by the save (the tourist-management tests now expect this), the open-time rewrite has no purpose, and a screen that only reads should not write. So `bringUpToDate()` goes. The group aggregate in the other query file drops it as well and computes the owed amount through `moneysql::outstanding`.

The grouping has to match the finance tree. Group numbers are trimmed, so " T1" and "T1 " count as T1. A group that has tourists but no bills shows zero cost, and a group with bills only still needs a row. A registration without a group forms a group of its own. Null payments must follow the same rules as the stored outstanding amount.

Since the lists no longer refresh themselves on opening, `accountTab` hands each source to `followwrites::source` so the lists track later writes. Command2 connects to `printing::showPreview(ReportId::GroupLedger)`, which means that report id and its layout have to exist. It still needs a check that the printing side provides them.

The popup's "编辑单据" item now calls an `editBill` that opens the clicked bill. If the bill list has no shown record, it shows "请先在单据列表中点选一张单据！". If `bitConfirm`, trimmed, equals `auditlock::kAudited`, it shows "已审核的单据不能修改！". Otherwise it calls `editors::open<BillEntry>` with `shownRecordId()`. I need to confirm that `auditlock` is reachable from this file. `addBill` stops wiring `saved` to a reread and instead calls `startOnGroup(m_clickedGroup)`. That removes `saveBillEntry` and `rereadBills`. I still have to confirm that the bill list shows a newly saved bill without that reread, because `addedBillShowsInTheClickedGroupsList` depends on it.

The test should insert tourists and bills whose sums are easy to work out by hand. It should include padded group numbers, a group with bills only, a group with no bills, and a registration without a group. It should assert that the stored tourist rows are byte-for-byte the same after opening, and then check every column of both grids. Further tests should cover editing an unaudited bill, the refusals for no selection and for an audited bill, a new bill starting on the selected group, and Command2 producing the ledger preview.